The catalog windows all include one shared window-helpers header to get general-purpose pieces such as the status bar, the error-reporting runner, design fonts and help contexts. This couples unrelated windows to the main window's code. Each window should depend only on the pieces it actually uses, taken from their proper modules.

Right now this file takes its status bar type from Catalog/Window/WindowHelpers.h, and showCount accepts a bare StatusPanels*. The status-panel and resize-bar implementations sit in the main window's source file, in a "small controls" section. They are generic widgets and have nothing to do with the catalog. So every window includes the whole helpers header even when it needs only one of its pieces.

I'm moving StatusPanels into the Widgets namespace under Platform/Widgets/StatusPanels.h. The error runner moves to Catalog/Data/ErrorRunner.h. Help contexts and the design font follow the same pattern in the other windows. In this file the work is small: swap the helpers include for ErrorRunner.h and StatusPanels.h, then qualify showCount's parameter as Widgets::StatusPanels*. What it does stays the same: it writes "Документов: " followed by myDocs' recordCount into panel 0. I still need to check whether any caller passes something that no longer converts. A build of every window is the real test. The status text should come out unchanged.